Every listing of the SQLite history reads all records anew, even when nothing has changed since the last one. The import's writes also go through Qt's driver one statement at a time, which is slow for hundreds of thousands of values. Unchanged history should be recognised, and large imports should be faster.

Today the SQLite engine overrides open(), dialect(), beginWrite() and listing(). That returns a cursor which steps the listing query through the connection's own sqlite3 handle and reuses recently converted texts. The writers use Qt's driver, paying for a QVariant and a string conversion on every bound value. There is also no way to tell whether the database has changed since a listing, so every listing reads from the start. The base engine now offers listingReader(), changeToken() and statement(). By default these fall back to listing(), to no token, and to Qt's driver. SQLite has to override all three to benefit. The reading and statement code moves out of this engine into its own SQLite listing and statement pieces, so listing() itself no longer needs an override here.

The engine statement binds through the native handle and shifts indices from the interface's 0-based counting to SQLite's 1-based one. A key is bound as an int64. changeToken() receives the connection number that HistoryDb hands out, so tokens from two openings of the same file never compare equal. HistoryDb also records the file's device and inode. That way a file that is replaced or moved after opening is not mistaken for the one still open. Tests should cover several things. A second listing with no writes in between should give an equal token. The token should differ after an import, and after the file is reopened. Bound text should round-trip unchanged, without turning into NULL.